The belief-propagation pass that seeds the SAT solver's phases still carries tuning hooks. Environment variables (DAMP, ROUNDS, BPLOG) override damping and the round count, and it logs each round to stderr. Solver behaviour should not depend on stray environment variables or print debug text. The settled values should be fixed in code, with the default round count raised to 50.

Right now cellBeliefs reads DAMP inside the per-cell update lambda, so it calls getenv and atof for every cell of every line on every round. If ROUNDS is set, it overwrites the caller's rounds argument. If BPLOG is set, it prints "round %d moved %.4f" to stderr. These were probably there for tuning experiments. Now that damping is settled, the update should use kDamping directly, and rounds should come only from the parameter. I'll raise the header default from 30 to 50 so a longer run becomes the normal behaviour. The early exit when moved < kSettled stays as it is, so easy puzzles still stop early. Once nothing uses them, cstdio and cstdlib can be dropped.

The same cleanup is going on in the SAT encoder. Its NOSTATE and NOPHASE switches and the cpuNow timing prints should go too, so no debug environment checks are left on the solving path. A test should check that setting DAMP or ROUNDS changes nothing in the beliefs. It should also check that a caller's explicit rounds value is still honoured, and that the cancel check still gives nullopt.